Archive operations report failure in several inconsistent ways. Some use an ok flag plus error strings, others a failed flag, a failure() text, a reason or a busy flag. Callers and tests have to learn each shape separately. Every result should describe failure the same way: a truthy check, a user-facing text, a technical detail and whether the archive was busy.

Today the employee save outcome carries a `failed` boolean and a `failure()` accessor. The save test checks that `failed` matches whether the expected failure text is empty, and compares `failure()` only when it is set. The cursor outcome has `busy` and `reason`, ArchiveCheck's Summary has `ok`, `error` and `userError`, and ExpiryList and the badge Rows have `ok` and `error`. ExpiringBadgeRows even falls back to `ArchiveTexts::accessError()` when the error is empty. I want one shared failure value on all of these. It should test true when something went wrong and carry `text`, `detail` and `busy`, and ArchiveCheck can build it straight from the file with `Failure::onFile`.

Then the save test simplifies. Comparing `outcome.failure.text` directly against the expected string covers both cases, because the text is probably empty on success. The branch that checks that nothing was written keys on `outcome.failure` itself. The other tests should pin down that the failure is falsy on success, that `busy` is set only for a held lock, and that `detail` names the path.